The serial-link interfaces (the message panel, reply reader, mode reset and the link itself) currently sit in the analyser's own namespace, mixed in with measurement code. The link layer should stand as its own module with its own namespace. That way analyser code depends on it through a clear boundary and not through shared names.

Today MeasurementStandard derives from analyser::ModeReset, and its Parts holds an analyser::MessagePanel& for the "Instrument Settling" banner. ModeReset and ReplyReader are declared inside the SerialLink header under namespace analyser, and SerialLink derives from an analyser LinkState interface. The link layer is moving into a seriallink namespace. ReplyReader and ModeReset get their own headers, and SerialLink implements a CommandSender interface instead of LinkState. So every user of these types has to name them as seriallink:: types. In this file that means the ModeReset base and the banner reference. Nothing about behaviour changes: kSettlingMs and kModeResetTicks stay as they are.

I prefer requalifying the names at each use over putting a using-declaration back into analyser. A using-declaration would hide the boundary this move is meant to make visible. Other files need the same edit, including MessageBanner, StartUp, ConfigurationFiles, ReplyHosts and the test fakes. I should check whether this file's includes still reach ModeReset.h and MessagePanel.h now that ModeReset is out of the SerialLink header. The existing tests only need to keep compiling and pass unchanged.